Castling geometry is spelled out separately in several places: king move generation, king make/unmake, the rook's corner right, and FEN validation of castling rights. Each hard-codes e1/e8, the rook corners, the 0x70 rank shift and the squares that must be empty or safe. The 0x88 "which unit step joins these two squares" table is also built twice, once for move generation and once for the attack code. I want each of these facts defined once and shared, so the copies cannot drift apart. Legal moves, their order, hashing and FEN handling must stay exactly as they are now.

Today `king::gen_quiet` works out the side from whether the king stands on e1 or e8, and adds 0x70 to get the black squares. For the king side it checks that f1 and g1 are empty and not attacked. For the queen side it needs b1 empty and c1 and d1 empty and safe. All of this applies only when the king has not moved and the side is not in check. `king::make` and `king::unmake` hold their own copy of this: which target square means castling, and which rook goes from where to where. The rook file has its own `corner_right`, and the FEN code has a `homes` table with the same four king and rook squares. Move generation also builds a private `lines` step table that is identical to `reach.step` in the attack code.

None of this is broken. But five copies of one piece of board geometry is how a future edit to one copy quietly disagrees with the others. I'll describe each castling once as a record: colour, right index, king from/to, rook from/to. Next to it go a lookup for which side's castling a square is the home of, a lookup from (king square, target) to a castling, and `corner_right` moved into shared code. Every user iterates or queries that. The step table moves into its own header, and both files index `line_steps.step`. `reach_table` keeps only the kinds bitmask.

The legality rule has to be written generically, not as per-side square lists. Every square strictly between king and rook must be empty. Every square from the one beside the king up to and including `king_to` must be unattacked. On the king side that covers f and g for both checks. On the queen side it requires b, c and d empty but tests only d and c for attacks, which matches the old rule that the b-square need only be empty. The in-check test stays outside the loop. The rook's presence is still trusted to the right, as before.

I have to keep a few behaviours exactly. The side is still chosen by the square, not the piece's colour, so I keep the "square decides" semantics and say so in a comment. King-side moves must still be pushed before queen-side ones, so the castling list has to be ordered king side first within each colour. Otherwise move order, and so search results, shift. In `unmake` the rook is looked up on `rook_to`, as the old code looked on f1/d1. The saved-rights and zobrist handling stays untouched.

Beyond this file, the attack file has to switch every `reach.step` use: `hits`, `checkers_from_last_move`, `discovered`, `lies_between` and `opens_line`. The FEN `drop_impossible_rights` loops over the shared castlings and derives the letter case from colour. The rook's `revoke_right` relies on `corner_right` still being reachable after it leaves the rook file's anonymous namespace.

Tests should pin down several things. Perft counts on positions rich in castling should stay the same. The move order from a position where both castlings are available should not change. The king side must be refused when f or g is attacked. The queen side must be allowed with the b-square attacked but refused when it is occupied. No castling is allowed while in check. Make then unmake must restore rook placement, rights and position key. FEN set-up must drop a right when the king or rook is missing from its home.